The BMP layout tests repeat themselves. A separate row-padding test checks tiny 1-, 4- and 24-bit widths that say little beyond the real saved-window case. The same goes for a few trivial Smith chart value-line checks. Trim the suites to the cases that matter, so they stay short and focused.

The BmpLayout tests already include SizesAndOffsetsOfTheSavedWindow. For a 1235-pixel, 24-bit row it expects rowBytes of 3708. That is 3705 bytes of pixels rounded up to a multiple of four, so four-byte row padding is still checked against the size we actually write. RowsArePaddedToFourBytes adds toy widths on top of that: 1, 3 and 4 pixels at 24 bits, 32 and 33 at 1 bit, and 9 at 4 bits. I'm dropping that whole test rather than cutting it down. RefusesMissingPicturesAndUnknownDepths stays as it is.

One thing I'm knowingly giving up: the 1-bit and 4-bit padding cases now have no test of their own. If the program ever writes those depths, that may need a look. In the Smith text tests I keep the cases that carry real logic. The 19.96 case checks rounding to "VSWR=20.0", and the |Z| cases check the 1000.0 limit, 1000.1 and NaN turning into "+∞". The plain 1.0, 0.0, 0.5 and 50.0 formatting checks go. No production code changes.